The navigation toolbar's Back, Forward, Stop, Refresh, Home and Search buttons take their pictures from the icon theme. Looking them up slows start-up, and what they show depends on the platform. Each button should always show its own picture, drawn sharply on high-density screens too.

Today setUpNavigationToolbar builds each action's icon with QIcon::fromTheme and falls back to a QStyle standard pixmap. The first theme look-up reads the theme's index, so start-up pays for it. The picture a user gets then depends on whichever theme or style is present. I am replacing the theme names and fallbacks with the project's own drawn glyphs, one per button. The find bar's clear button, which also comes from the theme, gets enabled only when the bar is opened. The button keys, tooltips and order stay the same.

The toolbar test already checks the object names in order. I want it to also check that every action's icon produces a picture. At 24×24 with ratio 1.0 the image should be 24×24, and at ratio 2.0 it should be 48×48, meaning the pixmap is really drawn at that density rather than just being smaller. The image must not be all zero bytes, since a fully transparent blank picture is the failure that matters. The non-blank check should name the action, so a failure says which button is wrong.